The list of a calculation's inputs does not say whether the typed pressure was absolute or gauge, and it omits the atmospheric pressure. A gauge pressure is still labelled as absolute. The list should name the pressure kind and the atmosphere in the same words the window uses, so a reader can tell what was entered.

In this header, the form's pressure-kind combo uses kPressureAbsolute and kPressureGauge, which are their own literals "абсолютное" and "избыточное". The input-rows code is getting a "pressure_kind" row that must print exactly those captions. A second copy of the words there could drift from the window's copy. So the captions now live once in calc/input_labels.h as kCaptionPressureAbsolute and kCaptionPressureGauge, and this header includes that file and points both constants at them through data(). I keep the const char* constants because SetUpPressureKind and ComboBox_PressureKindChange probably compare or fill the combo with C strings. Changing their type would ripple into the form code. data() is usable in a constexpr initializer and gives a terminated string here only because each view is built straight from a literal, so the captions must stay whole literals.

The same labels file also gains the "Вид давления" and "Атмосферное давление" labels. The input-rows code needs an overload of PressureLabel that turns "Абс. давление" into "Изб. давление" and "абсолютного давления" into "избыточного давления" when the pressure is gauge. A test should fix the rows for a gauge range calculation: both pressure labels say "избыточного давления", the kind reads "избыточное", and the atmosphere reads "Атмосферное давление, МПа" with its value.